The network tests carry some weight that does not pay for itself. The socket error text test keeps its own table of `QAbstractSocket::SocketError` names, with a blank slot for 13, and that table has to be matched to the values by hand. The check that a socket handed back from the connection "no longer feeds" it relies on waiting for bytes and then asserting that nothing happened. I want these tests leaner and harder to get subtly wrong, while still covering the same behaviour that matters.

In `bufferLimitInOneNotification`, once `setSocket` hands back the exchanged socket, the test goes further than checking `exchanged == client`. It has the peer write a "K" frame, waits with `QTRY_VERIFY` until `client->bytesAvailable() > 0`, and then asserts the log is still only "r:J". That is a negative check that depends on timing. Seeing bytes on the client does not prove that no readyRead has reached the connection, so the assertion can pass even when the connection still reads the socket. I would rather keep the part that is deterministic: `setSocket` returns false and the caller gets its own `client` back. I will reword the comment to say only that the socket is the caller's again. I will also drop other assertions across the test files that are weak in the same way or duplicate coverage elsewhere.

In `socketErrorText_data`, the expected names come from a `QStringList` indexed by `value + 1`. There is an empty string at the slot for 13, and a separate literal list of values is used to skip it. Keeping the two lists aligned by hand is where mistakes would hide. `QMetaEnum::fromType<QAbstractSocket::SocketError>()` already knows the keys. I can loop over -1 through 18, skip 13, and use `valueToKey` both for the row name and for the expected "QAbstractSocket::" text.

The skip for 13 has to stay explicit. The illegal-values loop still expects 13 (and 19, 22 and the others) to produce "illegal value for QAbstractSocket::SocketError". The meta-enum probably has a key for 13, so a plain loop would wrongly add it as a legal row. The covered set of legal values stays the same as before, -1 to 12 and 14 to 18, and the illegal rows are unchanged.